When a measured data set holds values that no computation can use, such as an infinite Swc, the fit plot still draws its measured points as dots, as though the data could be placed. The refusal already explains why the set cannot be used. No dots should be drawn for such a set, so the plot does not suggest points that do not exist.

Right now fitPlot draws the rising and falling curves first and the measured dots last, so no line hides a point. It draws those dots whatever the set's values are. For a set whose end points are unusable, for example an infinite Swc, the saturation scale cannot give meaningful coordinates. The dots then land in places that mean nothing, while the refusal message beside the plot says the set cannot be used. The fitting code and the correlation comparison are also moving to one shared check, checkSetValues, from database/computableset.h. I'll use that same check here, so the plot refuses exactly the set values that fitting refuses.

I won't add a local range check. A second rule would drift from the shared one. So I include the header and draw the two addDots calls only when the check returns no refusal. The axis names and the rest of the frame stay as they are. A test should build a set with an infinite Swc and assert the fit scene has no SceneDot. A valid set should still show its dots.